The slalom hall's painted white weave is too tight for the fastest car. As it stands, it swings far out between the pins, so a player who follows it at the automatic gas cannot steer round the bends. The current test only checks that the weave is unbroken and clears the gates for a standard-width car. I want the hall's tests to hold the weave to what the sample cars can actually drive. It should clear the widest car's pin circle with room to spare, cross the pin row once between each pair of pins, and never bend more sharply than the fastest car can turn at the speed it reaches there.

The existing weave test walks along x, takes the middle of the white paint span at each step, and feeds successive points to CheckGateIntersection with kCarWidth. It counts the results and expects the finish line to be crossed. That proves the line reaches the finish and that the rules pass it for a car of nominal width. It says nothing about whether a real car can follow it. The new weave is a gentler sine with a much smaller swing, so it needs its own guarantees. The old guarantees also have to keep holding for the cars that actually ship, not just for one constant width.

The first step is to judge gates with the widest sample car. I will use testing_support::WidestCarWidth() in place of kCarWidth. For each pin from GetSlalomCoords I also check three things. The weave's middle at the pin's x must lie on the gate's side, which comes from the sign of ez minus pz. It must sit more than twice the pin circle from the pin, where the pin circle is half the width plus 31, the rules' hit radius. So the car's centre clears the circle by more than its radius again. Between pin k and pin k+1, I step x down by 100 and count sign changes of the offset from the pin row, expecting exactly one. Samples that land exactly on the row are skipped, so touching zero is not counted as a crossing. Reading the middle of the paint will be needed by both tests, so I factor it into a small helper that returns false where no white paint spans that x.

The second test is about curvature. I could compute the sine's analytic radius, but that would test the constant against itself. Instead I measure both sides empirically. For speed, I run the fastest car straight down the hall from the start with gas on. I record its speed when it first passes each pin's x minus 3200, which is half a pin step and the fastest point of that span. A straight run is an upper bound, because no run through the pins is faster. For turning, I hold that speed, drive straight for 100 steps, and then apply full steer. I skip the first 25 steps of the turn so it can settle, and over the remaining steps of the 45 I divide the distance travelled by the heading change taken from particles 0 and 3. That gives the radius. I also expect no static collision, so a wall hit cannot fake a tight turn. As a basic sanity check, I assert the radius is above 2000.

For the weave's bend, I take central differences with a 400 spacing around each x. The curvature is |z''| / (1 + z'^2)^1.5. For each pin's span, the range runs from the span's far end back one full pin step, and two steps for the first pin, to cover the way in. I require curvature times radius to be at most 0.8, which leaves a fifth of the steering in reserve. I also require that some nonzero curvature is seen, so the loop cannot pass vacuously.

The edge cases are these. The speed run has a 4000-step cap, and I assert that every span end was reached. Both helpers build a CarOnTrack on hall 1 with FastestCar. Failure messages report the bend radius, the car's radius, and the speed in mph using the 403.9 factor, so a regression shows the margin directly.

Elsewhere, the weave constant drops to a 500 swing. Its comment records the 8300 bend radius against the car's 5200 to 6500, and the 330 clearance against the widest car's pin circle of 167. The includes for CarRace.h and SampleCars.h come in for the car fixtures.